The viewer has no way to show a law's revision history from the law API, or which of those revisions are already held locally. Only `lexctl revisions` can show that today. Users want the same "kept" view inside the viewer, under the 条文 menu as 改正履歴…. Both places should decide "kept" the same way.

Right now `cmdRevisions` works out locally which revisions are kept. It builds a list of LawInfo from the law's current records and from every version returned by `store::listVersions`. A revision counts as kept when some record's revisionId matches it. A record with no revisionId, imported before ids were stored, counts as holding the revision when its sourceDate equals the revision's non-empty enforced date. The new revisions window needs exactly this rule. Copying it there would let the two drift apart, so I am moving it into the maint layer as a function that takes a law name and the revision list.

The returned list of bools lines up index by index with the revisions passed in. That keeps it simple for both a command-line table and a UI model. The function opens the law database itself to read the current info, and the header now needs the lawapi include for ApiRevision. After the move, `cmdRevisions` loops by index over revisions. The menu item goes into FrmTree, and the menu-caption test needs the new entry. Tests should pin down two cases: a match by revision id, and a legacy record matched only by sourceDate, where an empty enforced date must never match.